VtLoopGame carries LoadAudioData, a virtual method that does nothing but forward to the audio sample reader. It ties the host's file-services code to the audio decoders, and it makes callers go through the host to decode sound. Sound decoding should be reached directly, with the host giving only file services.

Right now VtLoopGame::LoadAudioData just returns vt_audio_ReadSoundFile(this, path, ...). Because of that, the file-services source includes the audio sample-reader header and the host's header declares an extra virtual method. That method adds nothing: it is a forwarder whose only addition is the host, which the reader already takes as its first argument. I could keep the wrapper as a convenience. Removing it is cleaner, because the reader is already the real entry point, and the file then handles files, images, text, saved state and the date, and no longer sound. I also drop the header's comment about sounds.

Every caller has to switch to vt_audio_ReadSoundFile(&host, ...) and include the audio header itself. The callers I know of are the sound-decoding tests, the OGG upload test, the damaged-tunes helper and the data-test ReadSound helper, and I update the helper's header comment. Something may still override LoadAudioData, so that needs a check. The existing tests should pin the behaviour: the same PCM output, and null for missing or undecodable files.